The save body's layout is spelled out twice, once in the writer and once in the reader, and the two lists can drift apart without anything noticing. The reader is also uneven about value ranges. The world ID is checked afterwards, but the mouse position is read as a 64-bit number and cut down to an int without any check. A save that is cut short or hand-edited should always either be refused as damaged or load into a world that plays and draws. It must never crash the game or quietly load a mangled value.

Today `Play::saveBody` writes the body field by field through `bodyWriter` (`U8`, `I64`, `F64`, `Text`), and `readBody` reads it back through `bodyReader` in a separate hand-kept list. Only the order ties the two together. If a field is added to one list and not the other, or two fields swap places, the format breaks, and only a golden save would notice. Range checking on the read side is also patchy. `HeroDir`, `HeroAnimTick` and `Step.Dir` go through `Int()`, which marks the reader bad outside the 32-bit range. `WorldID` is read as an `int64_t` and checked against `UINT32_MAX` later in `readBody`. `mouseX` and `mouseY`, however, are stored as `int64_t` in `body` and truncated with `static_cast<int>` in `Play::Load` with no check at all.

I want a single description of the body's fields in order, which both the writer and the reader walk. That gives me a function template over an IO object. It takes a `body&` and calls `io(field)` for each field, plus `io.Objects(...)` for the sparse object list. `bodyWriter` and `bodyReader` then become overload sets on `operator()`. `bodyWriter` takes its argument by value or by const reference. `bodyReader` takes a reference, so each field's declared type selects its decoding. An `int` or `uint32_t` field is read as eight bytes and narrowed with a range check through `std::numeric_limits`. This is why `body::mouseX` and `mouseY` become `int`. It is also why the separate `worldID` check and cast in `readBody` can go: `WorldID` is range-checked by its own type when it is read. For `saveBody`, I fill a `body` from the live state and run the same field list through the writer. The encoding stays the same: one byte per flag, eight bytes little-endian per number, and a four-byte length before each text. Existing saves and the golden saves therefore still load.

One alternative is to keep the two lists and add the missing checks by hand. That fixes the mouse but leaves the drift problem in place, so I prefer the shared list.

The sparse objects do not fit a plain `io(x)` call, so each side gets an `Objects` member. The writer writes the count, then the number of non-default entries (via `std::ranges::count_if`), then an index plus `Open`, `AnimationFrame` and `AnimationTick` for each non-default entry. The reader keeps the existing guards, with the record size now a private constant inside `bodyReader` and still 25 bytes. It rejects a negative count, `changed > count`, a count above 2^24, and more records than the remaining bytes can hold. It also requires indices that strictly increase and stay below the count. On any failure it marks the reader bad instead of returning a failure early. The caller then reports "the world does not read" rather than "the objects do not read". Both messages come from `damaged`, so callers that only check for `ErrDamaged` are unaffected.

Once the reader has gone bad it keeps consuming fields, but `get` yields zeros only once the bytes run out, and text reads stop early. That is harmless because the whole result is discarded. The remaining checks after reading still apply: trailing bytes, negative ticks, zoom outside `kMinZoom`..`kMaxZoom`, and `Partition` outside 0..4.

The test should pin down two things. First, a body cut at 0, 1, 8, 200 or one byte short is refused with `ErrDamaged`. Second, flipping the low or high bit of bytes through the fields before the music's random state yields either a refusal or a `Play` that survives a few `Update` calls and a `Draw`. Some of those flips should load, so the test is not simply rejecting everything.